The codebase carries many private copies of ASCII upper- and lower-casing and case-insensitive comparison, spread across the catalog, scan, hash and sorting code. The SQLite table wrapper has its own trio of helpers for this. The copies differ in small ways and drift over time. I want one shared definition that every place uses. Column lookup by name in the SQLite table must stay case-insensitive. Its results and error messages must not change, and bytes outside A–Z must not be touched.

Today `TSQLiteTable` defines `UpperAscii`, `UpperCased` and `EqualIgnoringCase` in an anonymous namespace. `ReadRow` stores each column name upper-cased in `columnNames_`. `ColumnIndex` upper-cases the requested name and then compares it to each stored name with `EqualIgnoringCase`. That folds both sides a second time even though both are already upper-case. The other copies are near-identical loops in the database, statement, import-module, extension-filter, version-info and column-order code. Each folds only A–Z, and all but the version-info copy, which maps units at or above 0x80 to '\0', leave every other byte as it is.

I am moving all of these onto a shared `base/ascii_case.h` that provides `ToUpperAscii`, `ToLowerAscii` and `EqualIgnoringAsciiCase`. In this file I include that header, drop the local namespace block, and call `ToUpperAscii` in both `ReadRow` and `ColumnIndex`. Because every stored name and the wanted name are upper-cased by the same function, a plain `==` is exactly equivalent to the old comparison, so I use that. Keeping a case-insensitive compare on top would only hide the invariant. The string overload has to accept the `const char*` that comes from `sqlite3_column_name`, with the null case still mapped to an empty string. The char overload must leave bytes at or above 0x80 unchanged, as the old `UpperAscii` did.

Both exceptions in `ColumnIndex` keep their text. Tests should check that a lookup in mixed case finds a column reported in any case. They should also check that a name differing only in a non-ASCII byte is not matched, that an empty dataset still raises "Field … Not found. Empty dataset", and that an unknown name raises "Field not found in dataset: …".